The expense-detail test for the commitment document asserts the exact SQL text that MasrafDetayiSorgusu builds. This ties the test to how the query is written rather than to what the document shows. Any harmless rewrite of the query breaks the test. The test should check only the visible outcome: the listed expense rows and the recomputed total debt.

The ExpenseDetail test already checks what a user sees. It checks the expense rows in date and code order, including the unofficial 25, and that ToplamBorc becomes 13,670.09. On top of that, it asserts that TaahhutBelgesi::MasrafDetayiSorgusu(7, false) ends with a literal "WHERE fm.foykodu = 7 ORDER BY …" string. The comment above the test also describes the query's shape, saying there is no condition before ORDER BY. Those two pieces pin implementation details. The ordering is already covered by the list comparison, so the string check adds no behavioural coverage. It only makes any refactor of the SQL fail the test.

I'll drop the string assertion and shorten the comment so it states only the observable behaviour and the arithmetic. The row list and total checks stay as they are. Other test files are being trimmed of checks at the same time. Whether MasrafDetayiSorgusu is still used elsewhere in tests probably deserves a quick look, but nothing here needs it.